The local development server answers a chart window's one-off request for a stock's supply/demand detail, but it does not keep that data moving afterwards. A client subscribed to a stock's supply/demand channels gets nothing while the server runs, so the detail and daily supply/demand grids stay frozen with the market. The server should publish the rows of stocks that clients are viewing on their per-stock channels about once a second. A live test should prove that subscribed clients receive these updates.

Right now the live publisher's slow tick sends VP-logic item changes, list changes every other pass, and the stock-score lists. Nothing goes out on a stock's own supply/demand channels. The simulator can already build a stock's detail (data id 100) and its twenty-day daily supply/demand (data id 16), and the client side can subscribe with SendChannelSubscribeSPDetail and SendChannelSubscribeDailySP. The gap is only on the server: it never publishes these. The simulator's today rows already follow the tape, so publishing them would show real movement.

I plan to put the loop in PublishSlow, over FSim.ShownCodes(NowMs(), 4), the stocks a client recently asked about. Each code is resolved with FSim.Find, and a code that no longer resolves is skipped. For each stock I build an icUpdate data-item change with StockDetailJA(100, …, 0) on ChannelIdSPDetail and with StockDetailJA(16, …, 20) on ChannelIdDailySP. Tying this to stocks that have been asked for is better than pushing every stock every second, which would flood the broker for channels no one subscribes to. It also matches how a chart window first sends ReqDataItem before it subscribes.

The test has to pin down the whole path. It logs in as demo and asks for the stock list (command 292 leads to the request, and 27 carries the codes). It takes the first code and asks for data item 100, so the server knows the code is shown, and it waits for the 198 reply. Then it connects the MQTT client, subscribes to both channels, and counts publishes with data command 196 for that code, keyed by data id. Asking for at least two of each, rather than one, shows the updates repeat instead of arriving once. There is a generous timeout because of the broker connect and the one-second cadence.